`tavik init` does nothing useful today: it only reports that the command is not implemented. It should set up a plug-in project from the user's answers, given by flags or at a terminal. That means writing the template, Vite config, dev certificates, keys, loader, ESLint config and project settings, then installing packages with the chosen package manager. Running it in a folder that already has package.json should bring the generated parts back into shape. It must leave the user's own files and the plug-in identity alone and install nothing. A user who aborts the questions should not see an error.

Right now `runInit` ignores its arguments and returns `sys::fail(notImplemented("init"))`. The generators for the project template, manifest, Vite config, certificates, keys, loader and ESLint config already exist. So does `config::Save`. The answer collection and final summary sit behind `cli/init.hpp` as `collectAnswers` and `printSuccess`. What is missing is the command that runs them in order, reports progress, and tells a fresh project apart from one being re-initialised.

The entry point first prints the banner and takes the current directory. If `current_path` fails, it reports that as a getwd errno error. It passes the first positional argument, if there is one, to `collectAnswers` as the project name. An `Aborted` error from the questions means the user backed out, so I return success instead of failing. The rest goes into a `createProject` helper in an anonymous namespace. That keeps `runInit` small and keeps the internals out of the header.

Every generation step has the same shape: print a label, do the work, then either print a green check or end the line and wrap the error with a step-specific prefix. I put that in one `step` helper. The five steps that always run (Vite, certificates, keys, loader, ESLint) go in a table of label, prefix and closure that I walk in a loop. Writing each one out in full would repeat that shape five times. The template step and the manifest step depend on which mode we are in, so they stay outside the table. The loader gets `kVersion` and the key-loading and plug-in-ID functions passed in, which matches how the generator is already parameterised.

Re-initialisation is decided by whether `package.json` exists in the target folder, after the optional subfolder is created. In that mode the template step is skipped, so user sources, package.json and README survive. The manifest is generated only when it is certainly missing. I check that with `fs::status` and require `not_found`, so an unreadable `.tavik` folder counts as present and nothing is overwritten on a guess. Keys and certificates still go through their generators. The tests expect the key files and plug-in IDs to stay byte-identical, so I need to confirm those generators leave existing files alone. The settings record built for Save leaves `PackageManager` empty on a re-init. I still need to check that `config::Save` keeps the fields the user already has, such as prod entries, rather than replacing the whole file. The install step runs only for a fresh project with a package manager chosen. It goes through `ui::RunCommandWithSpinner`, and any failure is wrapped as an install error.

The labels and the arrow headers need to be exact strings, because the tests compare stdout closely. In re-init mode that means the "既存プロジェクトを再初期化中" header followed by the five step lines with check marks. The summary text itself comes from `printSuccess`, which takes the re-init flag.

The tests should pin down a flags-only run into the current folder. That covers the exact step output and summary, a single recorded `npm install` in the project root, the written config.json, the loader metadata with matching dev and prod plug-in IDs, and file modes of 0600 on the private key and 0644 on the config. A second run over an existing project should leave user files, keys, certificates and manifest unchanged. It should rewrite the stale Vite config, loader and metadata, report the same plug-in IDs, and call no installer. A terminal-driven test should cover the order of the questions, an abort ending cleanly, and the questions a re-init leaves out.